The result check judges a denoised picture against the next picture through whole-pixel block matches. Where the scene moves by a fraction of a pixel, the next picture at the matched position differs from the clean picture by leftover texture, and smoothing shrinks that texture. The check therefore leans toward more smoothing on such footage. I want the check to account for the sub-pixel part of the motion, so that fractional motion does not reward over-smoothing. Whole-pixel motion and still scenes should keep their present match unchanged, since noise alone must not move them.

Today match_block finds a whole-pixel displacement for an 8x8 block by minimising the difference over a ring of samples around it, and reports the ring's mean difference. ResultCheck admits the block if to->ring is within the agreeing level. It then copies the matched 8x8 block straight out of the other picture as the target. When the true motion is, say, a third of a pixel, fine texture does not line up at any whole-pixel offset. The target then carries texture that the clean picture lacks, and a smoother result sits closer to it. That is the bias.

The fix I want is a first-order refinement on the same ring. The difference between the block's picture and the other picture at the whole match is, to first order, the other picture's gradient dotted with the fractional offset. Over all ring samples that gives a two-unknown least squares: I accumulate gx², gxgy, gy², gx·d and gy·d, then solve the 2x2 system by Cramer's rule. I take gradients as central differences of the other picture at the displaced position. I prefer this to interpolated search at half or quarter pixels. It is closed-form, costs two passes over the ring, and gives continuous fractions without a separate interpolation filter. It also stays on the ring, which keeps the reason match_block avoids the block itself.

The edge cases matter. The determinant can be zero or negative on flat or one-directional texture, and dd can be zero when the match is exact. In either case I return nothing, and the caller keeps the whole-pixel block. The solution can blow up where the linearisation fails, so I clamp each component to kLargestFraction, 0.75. That gives half a pixel of real rounding error plus some slack, because first order tends to read short on strong texture. Most important, noise alone fits a small share of dd. So I accept the fraction only if it removes at least kFractionEvidence, 0.1, of the ring's squared difference. Otherwise whole-pixel motion and still scenes would be nudged by noise, which is exactly what must not change.

Gradients read one sample beyond the ring on each side. The existing kMatchMargin static_assert already requires kRingOffset + kFarthest + 1, so that +1 covers the gradient. I restate the assertion's message to say so rather than widening the margin.

Other parts need to change with it. The header gets a Fraction type carrying dx, dy, a refined ring mean absolute difference, and a sample() method that applies the first-order shift to any sample. ResultCheck then uses fraction->ring for admission when a fraction exists. It builds targets sample by sample through sample(), falling back to the raw row when there is none. The header comment describing the old soft-next-picture lean needs rewriting too. I'll add a for_ring helper so both passes walk the ring identically.

A test should shift a textured picture by a known fraction, such as 0.3 and -0.2, then check that fraction_of_pixel recovers it within a tolerance and that the refined ring is below the whole-pixel ring. It should also check that a pure whole-pixel shift with added noise returns nullopt. So should a flat block. Huge fractions should come back clamped to ±0.75.